The per-vehicle cabin rig holds its handles and state but does not run its own lifecycle. It should build its handles a short while after the vehicle appears (and again after a reset), run them once per frame for the driver or rider, fade for priority animations, and rebuild when the model's settings change. Tools watching the solver also need to know which handle asked for each limb solve.

Right now the rig in this header exposes HandleOf, the vehicle and driver pointers, a built flag and the audio gear timer, among other members, and keeps a private Runtime pointer. The IkHandle side now finds its control frame through the rig's frame-name list, trying names in order. So I need a static ControlFrameNames(kind) returning a span of names, because a handle must reach it without a rig instance. The lifecycle goes onto the rig as public members. Build counts down, so a new rig builds on its 11th update and a reset one on its 21st, giving the model time to settle. CreateHandle returns null when the kind is switched off or the frame is missing. UpdateVehicle is the per-vehicle step. Dispatch runs at most once between clears of `dispatched`, and Reset puts the gear stick back at rest and lets the settings be read again. Bike and car dispatch differ, so they become private helpers next to SetReference and MakeHandle. StepAudioGear stays an empty stub until the gear handle exists.

RunHandle sets the solver's solveTag to the handle kind before each update. That way a SolveListener sees who asked, with no extra parameters threaded through the solve calls. Tests should pin down the exact build update counts, that a missing frame gives a null handle, that dispatch happens only once per clear, and the solve tags.